Three problems on the recharge and consumption record pages. First, the summary totals stop growing at the 32-bit limit, so a large enough page shows a wrong sum instead of the real one. Second, the short pause before "query all" freezes the window: the spinner never turns and nothing repaints. Third, when a delete could not be confirmed and later turns out to have succeeded or failed, the list still shows the old rows until someone queries again. Totals should be exact, the window should keep painting during the pause while taking no input, and the page should refresh once such a delete settles.

The summaries come from `Sum`. Its `total_` is already an `int64_t`, and `Add` adds one `ToInt32` amount at a time. `Value()`, though, clamps the total back to the `int32_t` range. Once a page passes about 2.1 billion, the caption shows the limit rather than the true total. The accumulator was never the problem, only the narrowing on the way out. So I make `Value()` return the `int64_t` as it is. Each amount stays a 32-bit parse, and `IntText` already takes `int64_t`, so the caption code needs no change. A test should load rows whose amounts add up past `INT32_MAX` and check the exact figure in "合计总额…元". It should do the same for the recharge page's paid, bonus and total sums.

In `QueryAll`, the pause runs `RunPendingEvents`, shows the spinner, calls `w.repaint()` and then `program_.clock.Sleep(kBusyPauseMs)`. The comment says plainly that no event runs during the sleep, so the spinner is drawn once and then sits still. I replace this with `program_.PauseWhileWaiting(*p.spinner, kBusyPauseMs)`. That helper keeps painting and turning the spinner but takes no input. I still need to check that it really discards input, so that a click during the pause cannot start a second query. The list is hidden before the pause and stays hidden across it, as before.

The third problem is in `DeleteRecord`. When the delete's outcome is unknown, it calls `program_.KeepUnsettled` with the write, the unsettled state, the card and the two messages. Nothing refreshes the page when the outcome later becomes known. I pass a callback as a new last field that reruns that page's query. The obvious choice is to call `RerunRecordQuery(page)` directly. But a settle can probably arrive while `LoadColumns` is still reading, since the spinner keeps turning during a load. A rerun at that moment would start a second load inside the first, or the first load might have read its rows from before the change.

To handle that, I count loads in `loading_`, raising it just before `LoadColumns` and lowering it right after, on both pages. `RerunAfterLoads(page)` reruns at once when no load is running. Otherwise it sets `rerun_pending_[page]` and returns. After each load I build a `RerunPending` guard. Its destructor checks that no load is left and that the flag for its page is set, then clears the flag and reruns. I use a guard rather than an explicit call because the failure branches return early. The guard covers every exit, and it fires after the summary caption is written, so the fresh query wins over the stale one.

One edge case needs care. `loading_` is a single counter for both pages, but each guard only looks at its own page's flag. I need to confirm that a flag set for one page while the other page is loading still gets acted on in a reasonable time. The counter is an `int` rather than a `bool` so that nested loads stay counted correctly. The guard also has its copy constructor and copy assignment deleted, so it cannot fire twice.

Tests should cover four cases. A delete that settles with no load running reruns the query immediately. One that settles in the middle of a load reruns exactly once, after the load and its summary are done. A failed load still honours a pending rerun. And the query-all pause keeps the spinner animating while ignoring clicks.